When a component's properties are read from a stream, its design position ("Left" and "Top") is read and then thrown away. A file that records where a component sat on its design form therefore loses that information on load, and nothing can carry it forward when the file is saved again. The position should be kept with the component's records, cut to the low 16 bits the way the form that wrote it stores it, and default to 0 when absent.

Right now TPropertyRecords::Read handles a name that doesn't resolve against the property table by checking whether the scope is TRecordScope::Component and the name is "Left" or "Top" (case-insensitive) through IsDesignPosition. If so, it calls reader.ReadInteger(), discards the result and moves on. Any other unresolved name goes to reader.Fail with the "does not exist" message. The value is read correctly; it just isn't stored anywhere.

I'll split the check so each name gets its own branch, and replace the helper with a general IsName(name, expected) that compares one name case-insensitively. Each branch stores ReadInteger() & 0xFFFF into new fields designLeft_ and designTop_ on the records, both starting at 0. I mask to the low 16 bits to match how the writing form keeps the value, so the stored number lands in 0 to 65535 even when the integer in the stream is wider or negative. The records stay out of records_, so Count() keeps its meaning without the position counted. The header needs the fields, the DesignLeft()/DesignTop() accessors and revised comments. TComponent gets matching getters and setters so the value can sit on the component; whoever applies the records will probably need to copy it across, and I should check that. I'll also put the includes back in alphabetical order. Tests should cover: both values kept, a value above 16 bits or a negative one masked, 0 when neither is present, case-insensitive names, and unknown names outside Component scope still failing.